When the index cache gives offsets large enough that adding them overflows, the function that locates the last reference commit marker of the data partition quietly wraps and returns a meaningless block number. The cache is not trusted, so such a total should mean "the cache does not tell". The caller can then fall back instead of relying on a wrapped block number that a later check only happens to catch.

Today last_rcm_block_by_cache returns first_po plus pr_distance for the next partial reference, plus the commit marker's block_offset, plus the packed object's block_offset. All of these are uint64_t, so an overflow wraps silently. The comment above the function admits this and relies on the end-of-data check elsewhere never taking a wrapped place for a lost end. That is a fragile assumption. The offsets come from an untrusted cache, and the function already returns nullopt whenever the cache cannot answer, so an overflowing sum fits that same outcome.

I will add the three steps to first_po one at a time with __builtin_add_overflow and return nullopt on the first one that wraps. This is cleaner than comparing each term against UINT64_MAX minus the running total by hand. I will also reword the comment to say so. How first_po itself is computed probably still needs a look for the same issue. A test should feed cache offsets near the uint64_t maximum and expect nothing back, and check that normal offsets still give the same block as before.